The show's animation math calls the C++ standard library's sin and cos. Those results can differ by the last bit between compilers and runtime libraries. Several values are truncated to whole pixels or feed the camera, so the show may not look identical from build to build. Every sine and cosine in the show code should use the engine's own elementary math, so each frame's values are the same everywhere.

In groundAndLogo the camera fov, the camera's y position and the logo's vertical offset all come from std::sin or std::cos. The logoY value goes through trunc_cast after scaling by 384.0. If the library returns a result one ulp lower near an integer boundary, the logo shifts by a pixel. The fov and camera height feed show_render, so small differences carry into the whole frame. The same pattern appears in twisters, stripeGrid, creditGrids and show_scroll_ground. Fixing only this file would leave the show inconsistent, so I am routing all of them through korvid::sin and korvid::cos from engine/math/elementary.hpp. I am not relying on compiler flags or on a particular C runtime, because neither pins down the last bit across toolchains.

I keep every argument expression exactly as it is, including the float constants widened to double and the frac(...) wrapping. Only the trig call changes. Some arguments are not reduced by frac, for example demoTime / 32.0f * showPi in stripeGrid and demoTime / 32.0f * showTwoPi in creditGrids. The engine functions probably need to handle those larger inputs accurately, and that still needs a check. A test should sample fixed demoTime values and pin the resulting integers exactly, such as logoY near its truncation steps and the twister offsets. It should also check fov and camera.y against stored bit patterns.